In the line edit's right-click menu, Paste, Undo and Redo should go through our own handling, not the toolkit's default. Today that only happens when the Qt build gives those actions object names. Where it does not, the entries silently fall back to the default behaviour and skip our clipboard and undo handling. The menu should behave the same on every Qt build.

The event filter builds the standard context menu from box_->createStandardContextMenu() and walks its actions. It recognises paste, undo and redo only by objectName() being "edit-paste", "edit-undo" or "edit-redo". For those it disconnects the triggered signal and reconnects it to our paste(QClipboard::Clipboard), or to undo/redo wrapped in an Ours guard. Some Qt versions probably leave these actions unnamed, so nothing matches and the standard slots stay connected. I want a fallback that identifies the action by its text. That text is the translated label with the shortcut appended after a tab. So I compare the part before the tab, using section(u'\t', 0, 0), against QLineEdit::tr("&Paste") and the same for "&Undo" and "&Redo". This way it still matches under a translation.

A small lambda keeps the name-or-text check in one place, so the three branches read the same. Edge cases are labels without a tab, where section returns the whole string, and a translator whose context doesn't match QLineEdit. The second one would simply fall back to no match, as before. A test should remove or ignore object names and confirm that triggering Paste, Undo and Redo reaches our handlers.